When a filing takes along the drafts that windows which are gone left behind, the journal records nothing about those drafts. If the program is stopped partway through such a filing, undoing it cannot bring back those windows' drafts and locks. The journal needs to carry each such draft's file, lock and bytes, and read them back exactly. Every journal that has no such drafts must stay byte-for-byte what the previous version of the program writes and reads. That way, an older copy running on the same folder can still recover it.

Today `encodeJournal` writes the "tolvanex journal 2" magic, then the entries (path, length before, bytes), the words, the draft, the draft file and the draft lock. It ends with an FNV-1a check sum over all of that. `decodeJournal` accepts version 2 and the older version 1, which has no draft file or lock. It rejects anything whose sum does not match or that has bytes left over. A filing can now also take along drafts of windows that are gone, such as words restored from a killed window and filed before the background has kept them anew and let the old draft go. None of that reaches the journal, so a stopped filing cannot be undone fully.

I want the journal to hold a list of held drafts, each with its file, its lock and its raw bytes. The question is how to add them without breaking readers. I could simply bump the magic for every journal. But then a program of version 2 would refuse every journal written by the new one, even the ordinary ones that carry nothing new. I could also append the list under the version 2 magic. But an older reader would take the count field where it expects the sum, and reject the journal. So I'll write a new magic, "tolvanex journal 3", and only when `heldDrafts` is not empty. Every other journal stays a version 2 journal, identical to what it is now.

In the decoder, the draft file and lock are read for any magic other than version 1. For version 3, a count and that many (file, lock, bytes) triples then follow, before the sum. A version 3 journal with a count of zero is rejected. The writer never produces one, and rejecting it keeps one encoding per journal. A missing field anywhere in the list also means no journal.

The corruption test matters more than usual here. Flipping the low bit of the magic's last character turns "2" into "3" and back. A version 2 journal read as version 3 would try to read a held count where the sum sits. A version 3 journal read as version 2 would meet the count where it wants the sum. Both must fail. They should, because the sum covers the magic and the reader demands the end after the sum. The test should still sweep every byte and every cut-off length for both kinds of journal, not only the old sample. The sum also has to cover the held drafts, which it does because they are written before it.

For the tests, I'll add a sample with two held drafts. One has text that looks like an encoded draft with newlines. The other has bytes containing a NUL, built with an explicit length, to show the fields are binary-clean. The round-trip test loops over both samples and compares every field, including each held draft's file, lock and bytes. It also checks which magic the bytes begin with. Because fields are length-prefixed, that means checking for an "18:" prefix followed by version 2 when there are no held drafts, and by version 3 otherwise. That pins the compatibility promise, not just the round trip.

The header comment describing the format needs the version 3 layout and the reason it is written only sometimes. The `Journal` type needs the held-draft list. The code that fills the journal during a filing, and the recovery that replays it, still need a look to make sure they write and restore these drafts and their locks.